An index built with float32 remainders currently refuses any query that does not supply its own remainders, and throws an invalid-argument error. Callers who only have float32 queries should be able to search such an index, with their remainders treated as zero, and still get the exact refinement near the ball's boundary.

Today `split_l2sq` reads both the query's and the node's remainders unconditionally. `scan_rows` guards against a missing query remainder by throwing "an index with remainders needs the query's". `ScanRow` uses `remainder == nullptr` to mean "no exact path", both in `rebound` and in `settle`. So a float32 query can't reach the exact refinement at all. A float32 query is exactly its own high part with a zero remainder, so there is no reason to refuse it.

I'll let `split_l2sq` accept a null `ul` and treat it as zeros, which saves allocating a zero buffer for every query. The scan row also needs its own `exact` flag, because `remainder` can now be null on an exact index. `rebound` and `settle` should then test that flag instead of the pointer. The query's own remainder norm becomes zero, so `reach` reduces to the index's `remainder_reach` term. A test should search a remainder index with a null query remainder and check that the results match the same search with an explicit all-zero remainder.